A SELECT run through a workbook session collects every row of the table into memory before handing anything back. For large sheets that is a lot of memory. Callers should be able to take the rows one at a time as they are produced and still get the column names back.

Today WorkbookSession::Select parses the statement and refuses anything that is not a SELECT. Outside a transaction it reloads the book if the file was replaced. Then it returns ExecuteSelect's whole ResultTable, so every row's values sit in memory at once. The engine now has an ExecuteSelect overload that takes a RowSink, calls it row by row and returns the column names. The header comment says the values vector is reused from row to row, so a sink that keeps rows has to copy them. I'm adding a session overload that takes a RowSink, does the same parse, SELECT check and reload, and hands the sink to the engine.

The old Select should become a thin wrapper over the new overload. Its sink copies each row into result.rows, and result.columns comes from the return value. That keeps the statement checks and the reload logic in one place instead of two copies that could drift. For an empty sheet the engine returns no names and never calls the sink, so the wrapper still gives an empty table. Tests should check that the streaming overload gives the same columns and rows, in the same order, as the collecting one. They should also check that a non-SELECT still throws SqlError and that an uncommitted change inside a transaction is seen.